When a page uses a tiling pattern, each tile reopens the cell's resources and resolves the same XObject references all over again. Image pixel maps also get rebuilt on every draw. Large tiled pages become slow as a result. Repeated fetches and rebuilds should happen at most once per page. Memory use must stay bounded, and the drawn output must not change.

Right now `openResourceScope` creates a `GfxResourceScope` from just the xref, the dictionary and the enclosing scope. That constructor resolves XObject, ColorSpace, Pattern, Shading and ExtGState itself through `resources->lookup`. A tiling cell opens a fresh scope for every tile, so any of these sub-dictionaries that arrive as references get fetched again on each tile. The interpreter already keeps per-page caches for parsed cells and decoded images, created in `initialize`. I'll add a fetched-object cache and a pixel-map cache next to them, sized by the new page limits, and give the scope a pointer to the object cache. The constructor parameter defaults to null, so any other caller keeps the old behaviour.

Everything else belongs in the other files. The scope looks references up through the cache. `findXObjectEntry` hands back both the resolved object and the entry as stored, so pixel maps can be keyed by object number. Null fetches are never kept. Past the bound, the code fetches again. A map whose colour space comes from a resource name is never cached. Tests should check that a multi-tile pattern fetches each reference only once and still renders exactly as before.